Copying a block of rows into a destination inside that same block produces wrong rows in the row list. For example, copying rows 2 to 4 to row 3 or row 4 repeats rows that were just inserted instead of the original ones. The copies should always hold the rows as they were before the insertion, wherever the destination falls. Otherwise row heights and formats come out wrong after an insert-and-copy.

Right now `InsertAndCopyRows` first runs `ArrangeInsertRowsAndCols` on every item from `DestRow` on. It then inserts the copies one by one, reading each source from the list as it stands at that moment. It corrects for the shift with `source = FirstRow >= DestRow ? r + inserted : r`. That covers a destination at or before the block and one past it. But when `DestRow` falls after `FirstRow` and no later than `LastRow`, the rows at or after `DestRow` have already moved by the copies inserted so far, while the rows before it have not. Reading index `r` then picks up a fresh copy. With rows 2 to 4 copied to 3, the second copy reads the duplicate of row 2 instead of row 3.

I could patch the offset so it applies only to rows at or after `DestRow`. A simpler fix that doesn't depend on that bookkeeping is to copy the block once, before anything moves, and insert copies of that snapshot `aCount` times. Missing rows stay as null entries and are inserted as gaps, as they are today. The cost is one extra copy per source row. Because the snapshot is taken before the arrangement, I should probably confirm that `ArrangeInsertRowsAndCols` does nothing to a row record that the copies ought to carry; `SetRow` resets the number anyway. The test should build six rows with distinct heights and copy rows 2 to 4 once to destinations 1 through 5, which is before, at, inside and just past the block. It should check all nine heights and that each `Row()` equals its index.